On grids small enough for the clause-learning search, the solver alternates between its backtracking search and the learner. The switch is counted in unlike units: the backtracker gets 2000 dead ends per turn and the learner gets 3000 conflicts. One dead end and one conflict can cost very different amounts on different puzzles, so either search can take most of the time while the other waits. Each turn should be a comparable amount of real work, measured the same way for both searches.

At present give_up bumps dead_ends on every dead end, provided turns are being taken and the stack is not empty. Every dead_ends_per_turn (2000) of them it calls learner_turn. That runs learner->run(conflicts_per_turn, …), and the learner pauses after 3000 conflicts of its own. The comment says both are roughly half a second on a 25 x 25 puzzle, but that only holds on average. A dead end can follow a long cascade of line solves or almost none, and a conflict's cost varies in the same way. Both searches already count work in e.steps, the limits' line-solve counter, so the fair thing is to give each search a fixed number of steps per turn. I will use a single steps_per_turn of 2,000,000, about a tenth of a second per the new comment.

The learner's interface changes from a relative budget of conflicts to an absolute step target. run and solve take until_steps, and solve pauses at the first conflict once e.steps reaches that target. It only checks after a conflict, so it stops in a clean state, and it may overshoot a little. Passing an absolute target avoids resetting any counter.

On the backtracker side, a turn_ends value replaces the dead-end count. It stays at 0 until the first dead end with a non-empty stack, which starts the clock. After that, each dead end checks whether e.steps has reached turn_ends. If it has, the learner gets its turn and the next end is set from the steps after that turn, so the learner's steps are not charged against the backtracker. Puzzles with no dead ends never hand over to the learner. The existing long-search test should now assert s.steps above 2,000,000 instead of counting guesses, because the handover is triggered by steps. It should still check that both solutions satisfy the clues and differ. The header comments and the test's description need the same update.